The DXT1 decoder's header still exports two transparency helpers that only its own source file needs. One checks whether any of a run of DXT1 blocks has a transparent texel. The other does the same for one block, restricted to the texels that lie inside the image. Nothing outside that file should depend on them. The header is also being trimmed of other declarations that are no longer needed. These helpers should become internal to the file, so the public surface is only what callers use. Behaviour must not change: whether the first-block and per-row transparency answers come out true or false stays the same.

In this file, `rowSegmentTransparent` checks the blocks of one stored row. For the whole blocks in the interior of the row it calls `anyTransparent`. For edge blocks it calls `ddsBc1BlockHasTransparency` with the masks from `insideMask`, so only texels inside the image count. Both helpers are declared in the header. `ddsBc1BlocksHaveTransparency` is only a thin wrapper over the file-local `anyTransparent`, and `ddsBc1BlockHasTransparency` is defined outside the anonymous namespace so that the row helper can reach it. The header is losing other dead declarations at the same time (the interpolated alpha, unpremultiply, BlockBytes/BlockWidthBytes in the layout), so these two exported names should go as well.

I'll delete the `ddsBc1BlocksHaveTransparency` wrapper and leave `anyTransparent` as the only form. I'll move the single-block check into the anonymous namespace as `blockHasTransparency`. Its comment moves with it, explaining that bit c of `columnMask` and bit r of `rowMask` mark a column or row that lies inside the image. The helper has to be defined before `rowSegmentTransparent` because the row helper calls it. So I'll put it after `insideMask`, then the row helper after it, and close the namespace just before `ddsBc1FirstBlockTransparent`, which stays public. I could have kept the definitions where they were and only added a forward declaration inside the namespace. Reordering is simpler, and it keeps everything private in one block.

The body of the single-block check does not change. It still returns false unless `ddsThreeColourMode` holds for the two endpoints, and then it looks for index 3 only in inside columns and rows. The interior/edge split in the row helper also stays as it is. A full row of whole blocks goes through the fast `anyTransparent`. A row at or past `plan.height / ddsBlockSide`, or blocks at or past `wholeAcross`, go through the masked check.

The other uses of the two old names still need a look: tests, benches and other kernels. Any use found has to switch to a public entry point or be dropped. Existing tests should pin down that edge blocks with a transparent texel outside the image do not count, and that interior transparency is still found. They should pass unchanged, since only the file's structure moves.